The service's metrics have not kept up with recent features. Link clicks and form posts refused for a missing, malformed or wrong link signature have no outcome of their own. Composite Salesforce calls have no operation. Requests let through unsigned during the rollout are not counted. The Teams outbox cannot be watched: how many messages wait, how old the oldest is, how many retries happen and how many are given up. Operators need each of these as its own series, with label values that stay fixed, to follow the signing rollout and to alert on a stuck outbox.

Today the constructor of Metrics walks fixed tables to register every labelled series up front. kAllLinkClicks and kAllFormPosts each hold four outcomes, and kAllOperations holds login, retrieve, query and update. Each operation gets a request counter per result and a duration histogram built from kDurationBuckets. That bucket list is a namespace-scope const vector. The enums are gaining kBadSignature in LinkClickOutcome and FormPostOutcome, and kComposite in SalesforceOperation. Unless those tables grow too, a record of one of those values has no series behind it.

The tables must list every enumerator, and the arrays in the header must grow with them. kOutcomes and kOperations go from 4 to 5. The series pointers are stored at indexOf(value), probably the enumerator's position, so an array one slot short would be written past its end. LabelOf for the new values still needs a look, because the tests expect the label "bad_signature" for both outcomes and "composite" among the operations. A label that is wrong or missing would break the rule that label values stay in their sets.

The duration buckets are a real hazard. A Metrics object may be built during static initialisation, before the globals of this file are built. In that case the histograms would read an empty or half-built vector. The constexpr arrays of enums are constant-initialised and carry no such risk, but a std::vector is built at run time. One fix would be a function-local static. I would rather have a plain function, durationBuckets(), that returns the list by value each time it is called. The constructor calls it once into a local and hands that local to every histogram, so the numbers are unchanged and there is no shared state to order. The comment above the list still describes its range from 5 ms to 30 s, and I keep it.

The new series have no labels, so each is one Add({}) on its own family. There are two gauges for the outbox: survey_teams_outbox_messages and survey_teams_outbox_oldest_age_seconds. There are two counters: survey_teams_retries_total for attempts after the first, and survey_teams_failed_total for messages moved to failed/. One more counter, survey_unsigned_links_total, counts requests let through when SURVEY_LINK_UNSIGNED=accept. The two outbox gauges are set together by SetTeamsOutbox(waiting, oldestAgeSeconds), because whoever scans the outbox learns both values at once. When nothing waits, the caller passes an age of 0, as the help text says. The count arrives as size_t and is turned into a double for the gauge. RecordUnsignedLink, RecordTeamsRetry and RecordTeamsGivenUp each increment their own counter, in the same style as RecordSessionRenewed. The new pointer members are declared in the header.

The callers sit elsewhere. The signature check that records kBadSignature and RecordUnsignedLink, the composite Salesforce call, and the outbox worker all still need to call these methods. That is outside this constructor. I only make sure the names and meanings in the header comments match what is registered here.

The test that checks each recording moves its own series and no other should gain cases for a click and a post with a bad signature, and for the unsigned-link counter. The outbox methods deserve cases as well: a set, a retry and a give-up, each moving only its own series. The label-set test needs "composite" in the operations. A test that builds the registry and scrapes it should show one composite duration histogram, with the same buckets as the other operations.